When the game starts, it copies the shipped data (Lib, Music, guide) into the player's folder. Any shipped file the player has deleted comes back on every start, so a player cannot get rid of a sample library or track for good. Hidden repository files such as .gitattributes or a .git folder also get copied in. One file that fails to copy stops the rest from being seeded.

Wanted: each shipped file arrives once, stays gone if the player deletes it, and still arrives if it is new in a later release. Hidden files are never copied. A failed file is retried at the next start without blocking the others. The installed data should be found from the program's folder even when the installation is moved.

Today SeedDataFolder walks `shipped` with a recursive_directory_iterator. It creates each directory it meets and hands each file to CopyIfMissing. That helper skips the file if anything, even a dangling symlink, already sits at the target path. Otherwise it reads the file and writes it with WriteFileAtomically. The only memory is the player's folder itself, so "already seeded" and "missing" look the same. A file the player deleted is therefore restored on every start. The loop condition also includes `copied`, so the first failed copy ends the walk. Every file after it in iteration order is never tried on that start. Nothing filters dot-files, so `.gitattributes` or a whole `.git` tree in the shipped folder is copied across.

The old code suggests a more careful "copy if missing" rule, but no such rule can tell a deleted file from a new one. The only fix is to remember what has been handed out. I keep a record file in the player's folder, named by kSeedRecordName (".seeded"), with one relative path per line. I read it with LoadLines and rewrite it with SaveLines. I expect those helpers to come from common/FileIo.h, and I still need to check that they exist with that shape. The test expects "\r\n" line endings, which must match how SaveLines writes. A file named in the record is skipped. A file not named is copied, or, if the player already has something at that path, just recorded. That way existing players' files are kept and enter the record on the first run under the new scheme. Because the name starts with a dot, the record is also skipped by my own hidden-file rule if a shipped folder ever contains one.

The walk becomes a separate ShippedFiles function. It returns the relative generic paths of the regular files, skips any hidden entry, and uses disable_recursion_pending so a hidden directory is not entered. The result is sorted, so new entries are appended to the record in a stable order. Directories are no longer created up front. CopyInto creates the target's parent folders first and then does the atomic write, which keeps the rule that an interrupted copy leaves no half file behind. A failed file is simply not recorded and the loop moves on. The result is false, and the next start tries that file again. The record is rewritten only when it grew, so an unchanged start writes nothing.

There are edge cases. If the player has a plain file where a shipped folder should be, create_directories fails for that one entry and everything else is still seeded. An unreadable or missing record counts as empty, so the player's existing files are kept and recorded rather than overwritten. The presence check now uses fs::exists, which follows symlinks, where the old check used symlink_status. A dangling symlink at a target will therefore get a copy attempt. I should confirm that is acceptable.

ShippedDataFolder drops the hard-coded `data` and `../share/glossimo` candidates. It uses a single path relative to the binary, GLOSSIMO_DATA_FROM_BINARY_DIR, followed by the source tree. The build has to define that macro, probably as the path from the install's bin directory to share/glossimo, so a moved installation still finds its data. The header comments for both functions need updating too.

The tests should cover these points. A deleted file stays deleted while a newly shipped file arrives. After two runs, the record lists every shipped file exactly once, including one the player already owned, and hidden files and folders are absent from the player's folder. A file blocked by a conflicting path makes the call return false, is retried, and succeeds once the conflict is gone. The installed share folder is preferred over the source tree.